The wall solver currently writes its iteration monitor table (heading plus one line per iteration with the not-closed count and the first five deflections) straight into the run notes while it iterates. That ties the numerical core to one text format and one output sink. The phase-timing tool therefore counts note formatting as solve time, and callers cannot inspect or reformat the iteration history. I want the solver to hand back the per-iteration history as data, and callers to write the monitor notes themselves. I also want a diverging solve to stop as soon as its deflections become non-finite, so `isFinite` reports the failure.

Right now `WallSolver` takes a `TextOutput& notes` and keeps it as `notes_`. At the start of `solve()` it writes three blank lines and the "ITERATION MONITOR DATA" heading. After each `backSubstitution()`, `writeMonitorLine` formats the iteration number, `counts.notClosed` and `y_[1]`..`y_[5]`. It uses one of two Fortran-style format strings, `kMonitorLine` or `kMonitorLineOffCurve`, chosen by `offCurve_`. Nothing of that history reaches the `Solution`. A caller that wants the numbers has to parse text, and anything that times `solveWall` also times the text writing.

I plan to turn `writeMonitorLine` into a const `iterationRecord` that returns the iteration, the off-curve flag, the not-closed count and the five deflections. `solve()` pushes these records onto `solution.iterationRecords`. The solver then drops its `TextOutput` member, its constructor parameter, the heading lines and both format constants. `solveWall` loses its notes argument.

I could pass a callback or an observer interface into the solver instead. A plain vector on `Solution` is simpler, though, and it lets the caller decide both when and where to write. The formatting, heading included, moves into a `writeIterationMonitor(notes, records)` helper that both callers use. That helper still needs to reproduce the old spacing and the YES/NO column exactly, so existing notes output does not change.

While building each record I check its deflections with `std::isfinite`. If any value is not finite, I set `solution.notFinite` and return at once, and `isFinite` checks that flag first. This stops a diverging case from running further iterations on garbage values. The failure then surfaces through the existing `isFinite` check, which in `Run::analyseCases` throws `RunStop(kNotFinite)`.

There is one visible difference. The iteration that produced the non-finite values is no longer recorded, so it does not appear in the monitor, whereas before it would have been printed with NaN or Inf values. I should confirm that this is acceptable for the notes.

`Run::analyseCases` now calls `writeIterationMonitor` right after `solveWall` and before the finite check, so notes are still written for a case that stops. In `analysePhases`, the monitor write moves after `solved = Instant()`, so solve timing no longer includes it.

For tests, I want to pin the notes text for a known case so it stays byte-identical, including the off-curve YES lines. I also want to check that `iterationRecords` holds one entry per completed iteration with the right deflections. Finally, I want a case that drives the deflections non-finite, to check that `notFinite` is set, that `isFinite` returns false, and that no non-finite record is stored.